A one-shot grab command, which writes a single frame of a film to a picture, currently pays for building the film's whole key-frame index whenever the film loads. Long films with long GOPs make this worse. One-shot commands should instead seek using only the key frames around the requested time. They must still write the exact frame for every class of film, including films with a misreported duration.

Right now TMMEngine::LoadMovie always builds a TKeyFrameIndexer from the file name, and the indexer's constructor always starts a worker thread running Build() over the whole film. A process that grabs one picture and exits does not need that whole index. The indexer already reads the film's bounds in its constructor, and it can supply the key frames around a target time through NearbyIndex. So I am giving the indexer a wholeIndex flag that defaults to true. When the flag is false, it skips the worker and marks itself finished_, so anything that waits for the build returns at once and the destructor does not expect a thread. On the engine side I am adding a wholeIndexing_ member, true by default, with a SetWholeIndexing setter. LoadMovie passes the member to the indexer.

Keeping the default on leaves interactive use unchanged. The grab command still needs a look to confirm it calls SetWholeIndexing(false) before loading. The flag only affects the next LoadMovie, so it has to be set before the film loads. A test should run the grab command across the film classes: long GOPs, IP-only, h264, ts, mpeg1, mpeg4, and a misreported duration. It should check that each picture holds the exact frame asked for, and that film17 matches its reference frame closely.